The numbers test that checks formatting and parsing ignore the user's locale asks for "de_DE.UTF-8" by name. Windows knows no such locale, so the test cannot pass there. It should switch to a decimal-comma German locale on both Linux and Windows, so the suite runs on Windows too.

Today Numbers.IgnoreTheUserLocale saves the current locale, then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the call succeeded. It then checks LeadingDouble on "462.5625" and "462,5625" and FormatFixed(462.5625, 5). That locale name is a glibc name. The Windows CRT uses names like "German_Germany.1252", so on Windows the assertion fails before anything about our number code is checked. The rest of the test uses nothing specific to a platform, so only the name has to differ. I'll put it in one constant at the top of the anonymous namespace, chosen under _WIN32, instead of putting #ifdefs inside the test.

The assertion message should print that constant. Its hint should say that locale-gen applies only on Linux, since the name alone no longer tells the reader which system is meant. Other test files are being made to build on Windows at the same time, mainly by guarding POSIX-only parts. This one needs only the locale name. The test should still check that both inputs are read as the point-decimal value and that the written text uses a point.